The item status submenu is not cleaned up reliably when the main window closes. It is a parentless menu that is only scheduled for deletion, so at shutdown it can outlive its owner or never be freed. It should go away together with the window, and shutdown should stay clean.

Right now StatusMenu builds the "アイテムの状態(&S)" QMenu with no parent. Its only cleanup is a connection from this object's destroyed signal to the menu's deleteLater. deleteLater needs a running event loop. When the commands object dies during window teardown, after the loop has stopped, the menu is probably never deleted. It also stays a free-floating top-level widget until then. Parenting the menu to host_.DialogParent() gives it the same owner and lifetime as the other widgets, so the deleteLater connection is no longer needed. I still need to check that whatever menu bar or context menu adds it with addMenu does not expect to own it.

The entry connections use this as their context, so they drop out on their own if the commands object goes first. The same shutdown work touches the main window destructor, which detaches the item view's model before the rows go away, and it makes cut call MM_CopyClick directly instead of triggering the copy action. A test should create and then destroy the main window and check that no status menu is left among the top-level widgets and that nothing crashes.